The fake simctl and devicectl console launches cannot reproduce how a real app's logging reaches a console. An app script holds only plain lines, which always go to stdout, so there is no way to model os_log output. That output only shows up, timestamped and on stderr, when the launch passes OS_ACTIVITY_DT_MODE in the app's environment. The launch banner also reaches the pipe at once, while the real tools hold it in their buffer. Tests of console handling need a fake that behaves like the real tools in both respects.

Today appScript reads "lines" as a plain vector of strings, and runConsole writes each one to stdout with writeOut, one newline each, pausing lineDelayMs between them. The greeting is a callback that each tool supplies, and both tools' callbacks call writeOut. So nothing in the fake depends on the environment the app is launched with, and the banner is written straight out. The real tools hold that line in a buffer when stdout is a pipe. Code that reads the console, such as the agent's wait-for-running logic, is then only ever tested against the easier case.

I want script entries to be either a bare string, which stays a stdout line, or an object with a "logged" text that stands for an os_log call. A logged line is mirrored to stderr only when the app's environment asks for it: OS_ACTIVITY_DT_MODE must be present, not empty, and not "NO" or "0". Otherwise the line is dropped, as the real mirror would drop it. The mirrored form imitates libtrace's layout. It has a UTC date and time with six-digit microseconds and "+0000", then the app name, the pid and a thread number in brackets, then the text. I use pid plus one as the thread number, which is enough for a fake. Keeping bare strings valid means existing scripts keep working. The object form uses at("logged"), so an entry that is neither a string nor an object with that key throws. It needs to land in the same catch that already guards the other fields.

runConsole needs to know the app's name, pid and environment. I'd rather pass one small AppProcess value than add three parameters. Both callers can fill it, with the name taken from the stem of the installed app path. The environment has to come from each tool's own launch options. For simctl that means the SIMCTL_CHILD_-prefixed variables of its own environment, with the prefix stripped. For devicectl it means an --environment-variables JSON object of strings, and anything else is rejected as a usage error. Both should also be recorded on the installed app in the world, so tests can inspect them.

For the banner, I'll turn the greet callback into a plain string. runConsole prints it through printOut, which I expect is the buffered output path and not the immediate writeOut. That holds the launch line in the way the real tools do on a pipe, though I should check how printOut and writeOut flush before relying on it. Each caller then passes its text: the bundle and pid for simctl, and the greeting plus the "Waiting for the application to terminate…" line for devicectl.

A test should pin down that a waiting run still answers "running" with the console attached, for both a simulator and a physical device, even with the banner buffered. It should also check that exactly one console process stays alive until Stop clears it. Separately, it should check that logged lines appear on stderr in the mirrored format only when OS_ACTIVITY_DT_MODE is truthy, and never on stdout.